Three fixed trees are still missing as shared data: the professional activities, the competences and the knowledge domains. Each node needs its text, a document number and a state code. They should be available as read-only data that the code and its tests can check directly, instead of being built wherever they are needed.

Right now this header only exposes the marked columns tables, such as colonnes_activites, and lignes_de. There is nothing that describes the three fixed trees. I want one small node type with a text, a number, a state and a list of children. The number holds both the selected-image index and the document the node opens, with 0 meaning none. The state defaults to -1 and carries the six-digit taxonomy code in the knowledge tree. A simple value type with nested QList children fits trees that never change. Each tree is returned as a const reference to a static list, the same way the column tables are already exposed.

The header comment records each tree's shape. Activities have 4 functions at number 0 and 13 activities numbered 11 to 45. Competences have 7 at number 0 and 31 sub-competences whose number is their two digits. Knowledge has 8 domains, 28 sub-domains, then one item and one leaf below S0-1, and every number there is 0. The odd spelling "priviliégée" and the mixed apostrophes have to match the stored text exactly. The tests should pin down node counts per level, the numbers at the second level, and a few nodes looked up by path with their number and state, for example S6-2 with state 444444.